Help targets on message boxes are currently a file path with a ">window" suffix glued onto it, plus a separate topic number. Every consumer has to split that string apart again, and tests compare fragile joined strings. The fix is a single structured help target that keeps the file, the window and the topic apart. The two known windows, the program's and the formula library's, should be named in one place. The result-format number should become a proper enumeration. Result formatting and history trimming should also leave the conversion request code for their own homes.

Right now `ErrorBox` builds a `MessageBoxSpec` with a bare `helpTopic` int and an empty `helpFile` string. When `RunConversion` evaluates the input, it computes `ChangeFileExt(request.libraryPath, ".hlp") + ">default"` once. It then writes that into `outcome.message->helpFile` after it builds each error box, both for a caught `Exception` and for a NaN result. The ">default" suffix is a window name smuggled into a path. The form's help file probably gets ">vexo" the same way. So anything that opens help has to parse the string, and any path containing ">" would be ambiguous.

My plan is to give the spec a `help` member: a small struct holding the file, the window and the topic. It has defaulted equality so tests can compare it as one value. The two window names become named constants in the header. `ErrorBox` will fill only the topic. `RunConversion` gets a small lambda that takes a box by value, sets the library `.hlp` file and the library window, and returns it. That way both error paths wrap their box in one expression instead of patching it through the optional afterwards. I prefer this to adding file and window parameters to `ErrorBox` and `EvaluationErrorBox`. Only the library-evaluation path needs them, and the lambda keeps that knowledge in one place. The defaults stay meaningful: an empty file means the program's current help file, an empty window means the file's own window, and a topic of 0 means the contents.

`FormatResult` and `AppendHistory` move out of this file. Formatting goes to a render result-format header, which this file now includes. The request header includes it too, because `ConversionRequest::resultFormat` becomes `ResultFormat` with a default of `General`. History appending probably moves to the UI's history handling, since the history window now receives a history object. I still need to check where the new formatter rejects out-of-range values. A stored value like 5, cast into the enum, must still leave the old result untouched. Negative digits must still be an error.

Other things that need updating: the form's `helpFile()` accessor and `resultFormat()` now return the new types. Whatever opens help must read the window field rather than splitting on ">". Settings loading has to map the stored format integer onto the enum.

The tests should compare the whole help target, both for errors with and without a library: the `.hlp` path, "default", and the topic. They should check that the program help beside the executable is the program help file with the "vexo" window. They should also check that a form without a help file has an all-default target. The format cases should be expressed with the enum values. One test should keep pinning that an unknown cast value leaves `resultText` empty. The old history-trimming cases belong with the history code's own tests now.